When a workbench sweep finishes or is cancelled, the window's inputs still hold the last candidate the sweep wrote into them, not what the person typed. After a sweep, every input should be back as the person left it. A candidate should reach the inputs only when the person loads it back. If a candidate aborts the sweep, its reason should stay visible on the status line.

Right now runShare calls adapter->writeCandidate on the window for each candidate, then cbt_computeClick. Nothing puts the inputs back afterwards, so the original window, which runs one of the shares, ends with whatever candidate it reached. I want to snapshot the window's own controls before the sweep and restore them once the shares are done. A snapshot covers every declared control except the YouHuaFormLayer ones and pb_YH_jingdu, because the sweep writes its results onto the workbench page and those must survive. Grids hold row data, so I copy them through asGrid() separately from plain Controls.

On an abort, the stopping candidate's reason sits in lb_shuoming (shown in place of img_Logo, as showStatus does), so restoring must skip those two. runSweep passes outcome.end == SweepEnd::Aborted as keepStatus. I take the snapshot inside the existing try. A test should check that the inputs match their values from before the sweep after completion, after cancel and after abort, and that the abort message stays on the status line.